The program encodes and decodes little-endian integers in at least four places, and each module keeps its own copy of the helpers. The frame codec has PutU16/GetU32-style helpers in its header. The LAN search wire code has a second copy. The USB report encoder has a third copy with different signatures. Video parameter records shift bytes by hand. These copies can drift apart and are hard to audit. I want one set of byte-order helpers shared by all of them, with the wire formats unchanged byte for byte, so that existing devices and tests keep working.

Today the netwire header defines PutU16, PutU32, PutU64, GetU16, GetU32 and GetU64 as inline little-endian helpers. This codec calls them for the frame header (magic, flags, requestId, status, length), for stream start and stream id payloads, and for the media header's stream id, reserved field and 64-bit timestamp. The lansearch wire file has its own file-local PutU16/PutU32/GetU16/GetU32. The velmora USB report code has anonymous-namespace PutLe16/PutLe32/GetLe16/GetLe32, but there PutLe16 takes a uint32_t and GetLe16 returns a uint32_t. The video parameter code writes and reads int32 fields by shifting bytes by hand. All of these produce the same little-endian bytes, written four separate times.

The fix is to put one implementation in a shared platform header, platform/byte_order.h in the velmora namespace. Every module then uses it. In netwire I keep the names reachable as unqualified PutLe32 and friends through using-declarations in the netwire header. That way this file, and tests that call the helpers unqualified, only need the name change from PutU32 to PutLe32 and so on. I could instead keep the old PutU* names as aliases so this file needs no edits. But then the program would keep two names for the same operation, and the Le names state the byte order at each call site. Giving netwire its own wrapper functions over the shared ones would bring back the duplication I am trying to remove.

The edge cases are about types and widths, not byte order. The shared PutLe16 probably takes a uint16_t. So the USB encoder's chunkLength now needs a cast to uint16_t instead of uint32_t. This file's PutLe16(out + 6, 0) and PutLe16(out + 6, h.flags) pass values that already fit. status is an int32_t that is cast to and from uint32_t around GetLe32/PutLe32, exactly as it was with the U32 helpers, so negative status codes still round-trip. The media timestamp needs the 64-bit pair, so the shared header must supply GetLe64/PutLe64 as well as the 16- and 32-bit forms. ParseMedia's bounds check and offsets stay as they are, and so does DecodeHeader's order of checks: magic, then version, then the MaxPayload size limit.

Other places have to change too. The netwire header includes the shared header and drops its inline definitions. The lansearch wire file and the USB report file drop their private copies. The video param file replaces its hand-rolled shifts. While touching that file I also replace strncasecmp with a shared case-insensitive compare from platform/text.h, which removes a POSIX-only include. Tests that build raw frames, such as the camera server test that writes a huge declared length, have to switch to PutLe32. A search across the project should confirm no caller of the old U-named helpers remains.

Tests should pin down the exact bytes on the wire. A FrameHeader with known field values should encode to a fixed byte sequence with the magic stored little-endian. Decoding that sequence should give back every field, including a negative status. A media header with a timestamp above 32 bits should round-trip through EncodeMediaHeader and ParseMedia. A direct unit test of the shared helpers, including 0xFFFF and 0xFFFFFFFF values, would catch any sign-extension slip in the new implementation. The existing oversized-length test should still be refused with ORVEX_ERR_TOO_LARGE.